When the server runs behind a reverse proxy, every request appears to come from the proxy. The per-address connection limit then counts all users as one client and starts refusing them, and the access log records no client address at all. Operators should be able to name their proxies with `--trusted-proxy` so that those proxies' X-Forwarded-For headers identify the real client. That client address should be used for the limits and the log. A forwarded header from any other peer must have no effect. Separately, the server should be able to report the SHA-256 fingerprint of the TLS certificate it is using.

Today `makeRequest` sets `req.remoteAddress` to the socket peer and does nothing else. The accept loop groups peers with `addressGroup(remote)` and closes a new socket once that group reaches `maxPerAddress`. Behind a reverse proxy, every connection comes from the proxy's address. That one group fills up quickly, and real users are turned away even though each of them is well under the limit. The access log writes only the method, path, status and time, so an operator cannot see who made a request.

The fix starts with configuration. `ListenConfig` needs a list of trusted proxies, and the option parser has to fill it. I canonicalise each entry once, in the `HttpServer` constructor, and keep the results in `Shared`. An entry that does not canonicalise is rejected with a `runtime_error`, the same way a bad listen address is rejected. After that, a membership check is a plain string comparison. For that to work, the peer string handed to `serveHttp` must already be in the same canonical form. I think it is, because it probably comes from the endpoint's `to_string`, but I still need to check how IPv4-mapped IPv6 peers are written.

`makeRequest` now also takes `Shared`. It reads X-Forwarded-For only when the peer itself is a trusted proxy. Otherwise any client could name itself. The request can contain several X-Forwarded-For lines, so I gather all of them with `equal_range` rather than reading just the first. Working out the client address from them goes into a separate helper, `clientAddress`, which takes the peer, the header values and the proxy list. I expect it to walk the chain from the right and skip trusted hops, which handles proxies that are stacked. Keeping it apart from the socket code means it can be tested on its own. The access log then puts `req.remoteAddress` at the front of the line. Queries stay out of the log, as before.

The per-address limit is applied at accept time, before any header has been read, so at that point I cannot count connections by the forwarded client. The options are to delay the check until after parsing, or to exempt the proxy. I exempt trusted proxies from the `fromGroup` test and keep the overall `maxConnections` cap on them. Their connections carry many clients, and counting them as a single address is exactly what goes wrong now. The header comment on `ListenConfig` should say this plainly.

For the fingerprint, I take the certificate from the live `SSL_CTX` with `SSL_CTX_get0_certificate` and hash it with `X509_digest` and SHA-256. I write the result as uppercase hex pairs separated by colons, which is the form a client shows for a certificate it does not trust. It returns an empty string when TLS is off or the digest fails. Because it reads `impl_->sslContext` when called, I need to confirm that `reloadTls` replaces that context, so the fingerprint follows a reload. This needs `<openssl/evp.h>` and `<openssl/x509.h>`.

Tests should cover these points:
- A peer that is not trusted and sends X-Forwarded-For keeps its socket address.
- A trusted peer yields the forwarded client, including when the header is split across several lines.
- A configured proxy that is not an IP address makes construction throw.
- A trusted proxy can open more connections than `maxPerAddress`, while the total cap still applies.
- The fingerprint of a known test certificate matches the expected uppercase, colon-separated text, and it is empty without TLS.